The main window's reference look-up reads the abbey list differently from the ADIF import and the cluster spots. It is case-sensitive, it pads names to 60 characters, and it rereads the file on every Enter. The same reference should give the same result everywhere: compared in capitals, last line wins, names without trailing blanks. An unchanged list should be read only once. A list saved in UTF-8 should read as the list update reads it.

Today AbbeyTable reads the list once for the bulk windows: the import, the cluster and the update. It cuts every line and compares references in capitals. Cherche_Abbaye still scans the file line by line and compares case-sensitively, and its names keep their trailing blanks, so tests have to strip them before comparing. I want the single look-up to go through AbbeyTable::current as well. That function already rereads only when the file's identity, size or change time differs. The header comment then describes the one cut everyone uses, not a cut that copies the main window's. fromBytes should also decode through AbbeyListFile's encoding detection instead of always CP1252, so a UTF-8 list gives the same names the update gives.

To prove that an unchanged list is not reread, I add a static counter, readsFromDisk(). current() bumps it only when it actually reads, and I make it an inline static so the header is enough. Tests should pin down several things: small-letter references, typed or in the list, are now found. The last of two entries differing only in case wins. Repeated look-ups leave the counter unchanged, and it moves after the file changes. A UTF-8 list decodes as the update decodes it.